The media programme screen handles its keys with its own event filter, and each screen in the catalogue area does the same its own way: the function keys act on release, Enter moves to the next control or the next grid column, an apostrophe is typed as a double quote, and the length and order fields refuse anything but digits. These copies have drifted apart, so key behaviour differs from screen to screen. The screen should move to the one shared key handling the other screens are adopting. Its F-keys, Enter, apostrophe and digit-field behaviour should stay as users know them.

Today TMediaJieMu puts itself as an event filter on every child whose focus policy is not Qt::NoFocus. On a non-autorepeat release it calls keyReleased, which runs the key through commandForKey with readOnly_ and whether btCopy is visible, then calls the matching button slot. It returns false for KeyCommand::None so the key goes on to the control. On a press, Return or Enter on dbgList calls moveToNextGridColumn and is consumed. On any other control it calls focusNextControl but lets the control still get the key. After that come typeApostropheAsDoubleQuote and, for jm_long and jm_order, a numberFieldAccepts check that drops refused keys. A keyReleaseEvent override covers releases that reach the dialog itself.

This is the same work TSearch, TMediaMan and RecordBar each do in their own filters, and they differ in small ways. TSearch filters only focusable children. TMediaMan filters every child plus itself. RecordBar watches the whole application. TMediaMan swallows plain F-key presses so F4 does not open the media type list, and lets modified ones through for Alt+F4. I want the screen to describe its keys as data and hand them to one installer that the other screens share, so fixes to press, release and Enter handling happen once.

The table lists F2, F3, F4, F6 and F9 as release actions. Each one calls keyReleased with its key, and keyReleased becomes void because the installer decides what is consumed. I have to confirm that commandForKey maps no other keys. If it maps more, a key would quietly lose its action. jm_long and jm_order get a digits-only predicate built on numberFieldAccepts, and apostropheAsDoubleQuote is set. I am not listing Enter. I expect the shared handling to move on to the next control and to step through grid columns in dbgList, but I need to check that it keeps both behaviours, including handing the Enter key on to the control after moving focus. The includes switch from keymoves.h to the shared header. The eventFilter, keyPressed and keyReleaseEvent members go, and the header has to lose their declarations.

One behavioural edge needs care. Before, a function key whose command came out as None, say F6 when btCopy is hidden or when the screen is read-only, went on to the control. With a table entry it is probably consumed by the installer whatever keyReleased does. That is likely harmless, but I want to know. Autorepeat releases must still not fire commands. Modified F-keys such as Alt+F4 should still reach the system. Whether the plain press is also swallowed here depends on the shared code, and that may differ from what this screen did before.

Tests should pin these down. Releasing F2, F3, F4, F6 and F9 triggers Add, Save, Cancel, Copy and Exit exactly as commandForKey decides, for both read-only and editable states. Autorepeat releases do nothing. Typing a letter into jm_long or jm_order is refused, while digits and editing keys pass. An apostrophe arrives as a double quote. Enter on dbgList moves one column, and elsewhere it moves the focus on.